Cash cheques have a back that must carry the payee's details, including an identity number, but the program can only print fronts. The cashier should be able to print the backs of a batch after their fronts, one page per cheque. A doubtful identity number should raise a warning the cashier can override rather than block printing. Each back should be journalled and linked to its cheque's history.

The printer class today offers printCheque, printBatch, printEndorsement and printCalibration, and all of them lay out the front. The helpers for page setup and overflow measurement are moving to take a PartSide, and the field origin looks up the field's side. The back has no stub beside it, so it never needs A3, and its origin gets no stub offset. That lets a back printer reuse them. I add printBacks, taking the cheques in order with an optional parallel list of history row ids, where 0 means none. It checks identity numbers first, then overflowing back fields (only meaningful for one back), then the printer, then the start. It journals under the kind's backJob. It keeps nothing itself, because the back's values are saved with the front's row.

A failed identity-number check is not proof the number is wrong, so refusing would be too strict. The questions interface therefore gains a yes/no question that takes the doubts. The window asks and defaults to No. The command line prints a warning and carries on. One test stub records the doubts and allows the answer to be set. Tests should pin that a doubt is asked and a No aborts. They should also check that each journal entry carries its matching history row.